The opening song's piano and string parts sound wrong: the "Piano" track uses the plain electric piano and the "Strings" track uses the ensemble strings, and neither suits the piece. Give the keys a softer electric-piano timbre and back them with a warm pad, so the opening tune sounds mellower.

In openingSong the tracks pick their General MIDI instruments through program changes at tick 0. The keys channel gets program 4, and the pad channel gets program 48, which the comment calls strings. I am going to switch the keys to program 5, electric piano 2, and the pad to program 89, a warm pad, and update the comments to match. Bass, bells, lead and drums stay as they are, and so do the channel volumes. I am leaving the track names "Piano" and "Strings" alone. They label tracks in the file and have no effect on the sound, though "Strings" will now describe the part loosely.

A warm pad sustains long notes, and they can overlap. The synthesiser now has a fixed voice count, kMusicVoices, set through synth.polyphony. I should check that the pad and keys together stay well below that count so no notes get cut off. Dynamic sample loading means the new instruments load only when the song chooses them. A test can read the generated MIDI and confirm that channels 1 and 3 receive programs 5 and 89.